Resolving the data file's path today follows every symbolic link on the way without asking whether it should. That covers the folder links too, which are resolved all at once, so no caller ever gets to look at them one by one. Callers need to be able to say which links may be followed: at a link they refuse, resolution should stop and give that link's own path, whether it is a folder on the way or the file itself. The existing behaviour should otherwise hold: relative and absolute targets, "..", files not yet there, and loops leaving the path as given.

Right now `resolveDataFile` loops up to `maxLinks` + 1 times. Each time it runs `weakly_canonical` on the parent folder, puts the filename back, and checks whether that path is a link. If it is, it reads the target and goes round again. If it is not, it returns the path. Any failure, or running out of rounds, returns the path as given. Every link inside the folder part is followed silently by `weakly_canonical`, so there is nowhere to put a per-link decision. That is why I can't just add a check to the current loop: it would only ever see the last component.

I'll rewrite it as a walk component by component, the way the kernel walks a path. A stack holds what is left, last component first. I start from the root of the absolute path and skip "." and empty parts. ".." takes `parent_path` of what has been built so far. That is correct because every link before it has already been replaced by its target, just as the kernel does it. A part that is not a link is appended. A link is first passed to the new `LinkCheck` callback. If the callback refuses, I return the link's own path, with nothing after it. Otherwise I read the target, push its relative components onto the stack, and for an absolute target reset the path to its root. I count links across the whole walk, so more than 40 returns the given path, as a read error does. A loop like a→b→a ends up there too.

The signature changes, so every caller has to pass a check. The lock and the toggle socket now go through `resolveOwnLinks` in the POSIX file system. That is probably where the real policy lives, and I still need to look at how it decides. The legacy-file copy should go through `files.resolve(legacy)` so that it follows the same rule. The header comment needs to describe what a refused link does.

The tests should pass an accept-everything check and keep the existing cases: the plain file, the chain through a folder link with "deep/../deep", and the loop. They should also pin down refusal at both places. Refusing "synced" returns root/synced. Refusing "hop.json" returns root/sync/hop.json, which shows that the folder link before it was still followed.